The paid-lists pages (cash and bank) can produce row texts, but there is no way to get a full listing of either page with a 总计 total row. That total is the sum of the amounts the page shows. It needs to be added exactly, and it needs to report when the sum goes out of the money range instead of showing a wrong figure. Both pages should build their listing in the same way.

Right now this file gives cashTexts and bankTexts, which each turn one row into its texts through textsOf with the page's column set. Nothing produces a whole listing with a totals line. Callers would have to add the amounts themselves, probably by reading the shown text back into a number, and that loses exactness and says nothing about overflow. I want a cashListing and a bankListing, each returning a Listing. The two pages differ only in their columns, in which StoredMoney member counts toward the total (CashRow::lineSum or BankRow::amount), and in which column holds the total (2 or 3). So one template in an anonymous namespace, taking a member pointer and a column index, is better than two copies of the same loop.

Rows are numbered from 1. Each amount goes into a MoneyTotal through Db::addShown from the MoneyRounding header, so the total matches what the rows display. The total row is a string list of length totalCol+1, with 总计 in column 1 and total.text() in totalCol. I expose totalInRange so callers can tell when the sum left the range. Tests should pin down the numbering, the placement of the total for each page, an empty list giving an empty total, and an overflowing sum setting totalInRange to false.